Several problems in the main window. The title always says "32bit", even when a 64-bit build is running. After a dialog opened with Shift+key, the function-key bar stays on its Shift row once Shift is released. It also stays there when Shift is released while another window has focus. Keys whose feature does not exist yet do nothing at all, so the user cannot tell an unfinished feature from a broken key. Function-key buttons for disabled actions still look clickable. A path typed into the history combo should be read the same way a typed path is read anywhere else. Explorer, trash and terminal actions should work.

At present `kCaptionSuffix` is the fixed string " - vesk2(32bit)", so the title is wrong on any 64-bit build. The fix is to build the suffix from `QT_POINTER_SIZE * 8`, so it reports the bitness of the binary that is actually running. The startup test compares the window title, so it has to compute the expected suffix the same way, from `sizeof(void*) * 8`.

The function-key bar changes its row only in `ActionFuncButtonExecute`. That function reads `KeyboardState` to decide between the plain, Shift, Ctrl and Shift+Ctrl rows. If Shift+H opens a message box and Shift is released while the box has the keyboard, the main window never receives that key release, and the bar keeps showing the Shift row.

I want the bar to check the modifiers in two places: after every action handler returns, and when the window is activated again, because a release in another window is also lost. To do that, `ActionFuncButtonExecute` records the row it built in `funcKeyRow_`. A small `FollowModifierKeys` then works out the row the current keys call for and rebuilds the bar only if it differs. That keeps the post-handler call cheap. I call it in the lambda inside `Handle`, after `Guard`, because that lambda is the one path every handled action goes through. I also call it from `event` on `QEvent::WindowActivate`, wrapped in `Guard` like the other work done there. A suspended action list returns before the handler runs, so it also skips the check, which is fine.

For actions that do nothing, `Handle` now records each action name in `handled_`. `RefuseUnbuiltActions` then walks `actions_`, skips the "Internal" and "User" categories, and gives every action that is still unhandled a handler that throws `Exception(msg::NotSupported)`. `Guard` then shows that as the "未サポートです" message. Those actions also go into `refused_`, so a test can list them.

Reporting through the normal handler path is better than disabling those actions. The user gets an explanation, and the same modifier follow-up applies to them too. The ordering matters: this must run after every real `Handle` call, probably at the end of `ConnectHandlers`. Otherwise it would claim actions that get a real handler later. The header needs the new `QSet`, the `QStringList`, the declarations, and accessors for the test.

While the bar is being rebuilt, each button copies its action's `isEnabled()`. A help key with no help file then looks off instead of silently doing nothing. Buttons with no action are explicitly set back to enabled, because a button may have been disabled by a previous row.

`ComboBoxPathHistoryEnter` passes the raw combo text to `SetPath`. It should go through `kelnor::TypedListPath` instead, which probably turns typed input into the list-path form the view expects, the same as other typed paths. The explorer, trash and terminal handlers come from a new `TShellProgramActions`, which needs its include here and its wiring alongside the other action groups.

The tests should pin down three things. First, with Shift held, triggering "ActionKeyBindList" while the message box callback releases Shift brings the bar back to "ヘルプ". Second, sending a `WindowActivate` event with Shift held again shows "ダイレクト入力". Third, every action is either handled or refused, and triggering a refused action produces "未サポートです".